Key lookups and `in` checks on documents and views swallow every error raised while comparing keys or reading a key's text. They treat KeyboardInterrupt and MemoryError as "no match" or "not found". Those errors should reach the caller. Only ordinary comparison failures should still count as no match.

Right now `matching_pairs` returns a plain vector of indices, and `has_key_text` returns a bool. Inside them and their helpers, every failure is cleared with `PyErr_Clear`. That covers a key whose `__eq__` or `__bool__` raises, a node that fails to convert, and a str whose UTF-8 text cannot be read. So an interrupt or a MemoryError in the middle of a lookup disappears and looks like a missing key. I want to keep clearing the ordinary failures, such as a lone surrogate or a raising `__eq__`, and leave the others pending. The header signatures have to carry that.

`matching_pairs` becomes `std::optional<std::vector<std::size_t>>`, with none meaning an error is set. `has_key_text` becomes an int in the usual C-API style (1, 0, or -1 with an error pending), so `document_contains` and `view_contains` can pass it straight through instead of mapping to 1/0. Every caller of `matching_pairs` still needs checking so it unwraps the optional and returns on none. A test should show that a key whose `__eq__` raises ValueError still gives KeyError or a `get` default. A key whose `__eq__` raises KeyboardInterrupt should propagate from `[]`, `get` and `in`.